USET2 (the host's set-member query) and NDSET (marking the nodes of a set's entities) live in the query layer's set-query source, next to SETMBR and NAWORD. The entity node-list code also reaches into the query layer for shared helpers. This makes the model-store layer depend on the query layer, so it cannot be built or tested without it. Both entry points should sit in the model-store layer and depend only on store code. Every status, count, member list and name they return today must stay exactly the same.

Today USET2 reads the set count from MODCNT and returns status 3 when there are no sets (count word at most 1). It turns the caller's zero-based set into a stored number s = set + 1 and returns status 2 when that record is missing. It writes the set's name through the query layer's nameWords and writeName helpers. For an unmixed set whose kind differs from the one asked for, it returns 3. Otherwise it walks the members into the caller's span, clamping the room to both size and span length. It returns 9 when the room runs out and 3 when nothing was copied. NDSET walks a set and, for kinds 1 to 4 whose entity exists, calls NODPNT, NODLIN, NODSRF or NODBDY. It keeps each call's status and stops at the first nonzero one. Both lean on setqry's private storedSet and setRecord. The node-list source includes qrydata.h, queries.h and setqry.h, and that is the dependency I want gone.

I'll move NDSET beside NDPNT, NDLIN, NDSRF and NDBOD in the node-list file, which I'm moving into the store layer. The helpers it needs (storedSet, the record-held checks, MODCNT accessors) already live there or are cheap to keep there. USET2 gets a small store-layer file of its own. I could export setqry's helpers instead, but that keeps the store layer pointed at the query layer, so I'd rather duplicate a few lines in anonymous namespaces.

The new setRecord takes the stored number as int64 and refuses anything above int32 max before narrowing. It also checks SETEXS and that the sets array holds the record before RECIO. The old path went through storedSet(s) instead. Since s is already at least 1 there, taking the magnitude changed nothing, and dropping it is fine. The name is read straight from the set-names array only when that record is held and the array is two words wide, then converted with A4TXT at eight characters. Whether this matches what nameWords and writeName checked still needs a look. If they differed, a set with an oddly sized names array could report a name where it didn't before, or lose one. NDSET in its new home excludes stored set 1, which heads the free chain. I need to confirm the old setRecord rejected it too, so the observable result holds.

After the move, setqry keeps only SETMBR and NAWORD. Its now-unused constants (kMissing, kNothing, kTooSmall) and the nodcol include can go. USET2's and NDSET's declarations have to move out of setqry.h into store-layer headers. Every caller and the build description must follow: each caller includes the new header, and the store library no longer lists the query library. The same cleanup is underway in the element-ownership source, where UELEMG comes out and its owner-word table keeps only each kind's record array, width and count word. Its callers need the same header update.

Tests should pin USET2's statuses and counts exactly. That means 3 with no sets, 2 for a negative or absent set, and 3 for a kind mismatch on an unmixed set. A mixed set should return only members of the requested kind. Running out of room should give 9 with count equal to the clamped room, and an empty result should give 3. The name text should be checked too. For NDSET, the marks and count should match the per-entity collectors, and a failing collector's status should be returned with the walk stopped there.